Every accepted connection gets a 256 KiB read area. That size suits relay inputs, where each read fans out. It wastes memory on the TCP output endpoint, whose clients only receive and whose incoming bytes are ignored. The read size should be settable per server so such endpoints can use a small buffer.

Right now every SocketChannel builds its readBuf_ from the compile-time TcpServer::kReadBufSize, which is 256 KiB. That is a deliberate choice for relay inputs: each read is one fan-out, so bigger chunks cost less per byte. The st_tcp endpoint uses the same server class, but it throws away whatever its clients send. Each of its connections still ties up a quarter megabyte that is never really used, and memory grows with the client count. I'll keep the constant as the default and add a per-instance readBufSize_, in the same style as the existing setMaxWriteBufSize. The channel will read it through the server pointer at construction. I'm not passing it into the SocketChannel constructor the way maxWriteBufSize is passed, because the channel already has server and that keeps the constructor signature as it is.

I'll clamp the setter to at least 1, as setThreadNum does, so the buffer is never zero-sized. A zero-sized read would probably complete at once with nothing read and spin. The setting only affects channels created after it is set. That is fine as long as callers configure before start(), and st_tcp does set it right after setThreadNum. st_tcp then sets a 16 KiB client buffer through a new class constant. Tests should check three things: a new channel's buffer matches the configured size, a value of 0 becomes 1, and an unconfigured server still uses 256 KiB.